The codebase's C++ formatting is inconsistent and hand-wrapped. Ternaries, parameter lists, boolean conditions and brace initializers break at arbitrary points, and the brace style varies. I want every source and test file to follow one uniform, tool-enforced style so that diffs stay readable and reviews stop arguing about layout. No behaviour should change.

This is a pure reformat. In Fonts::get the ternary that picks juce::Font (typeface).withHeight or the height/style fallback is wrapped across three lines with its operators hanging. Fonts::fromMemory splits its four parameters over two lines, in both the header and the definition. Under a wider column limit, both fit with the colon aligned under the question mark and the whole signature on one line. Other files get the same treatment. The spaces inside braced initializers go, long initializer tables lose their manual column packing, and operators like || move to line ends. I'm applying a formatter across the tree rather than hand-editing, so the result stays reproducible.

The edge case is keeping semantics intact. The NaN tracking comment and the tracking != 0.0f condition must stay untouched, along with the fromMemory declaration and definition, which should change only in layout. The existing CorvelFonts and CorvelLookAndFeel tests are only reflowed, so they should pass unchanged. That passing run is the real check that nothing moved.